The sample scene's stair room used to be modelled as two flat storeys, each drawn only on its own planning level. The stairs now carry a sloped ramp floor that spans both storeys, so the ramp has to count as a level of its own. It should appear on both planning levels it touches, and scene-manager lookups should find it under probe points. The consolidation tests still assume two flat levels and five levels in all. They need to describe the new geometry, so that they check the ramp is drawn and found rather than failing or passing by accident.

Today the stair-room test has a fixed expectation. For each of the two planning levels of room "4", it takes `room.mLevels[p]`, asserts that this level is on that planning level, and expects the floor model's first part to have exactly that level's floor count as `mTriangleCount`. It also expects the set of drawn (x, z) vertex positions to equal that one level's triangle corners. With a ramp level that lies on both planning levels, each planning level's floor model should also hold the ramp's triangles. Both the count and the corner set would then disagree with a single-level expectation.

So I'll have the test gather every level in `room.mLevels` for which `IsOnPlanningLevel(planning.mLevelNumber)` is true. It sums their `mFloors.Count()` for the triangle count and unions their corners for the expected vertex set. I still keep the assertion that `mLevels[p]` is on planning level p, so the storey-to-planning-level link stays pinned. Hard-coding "storey plus ramp" would also work, but deriving the set from `IsOnPlanningLevel` states the rule itself: a level draws on every planning level it lies on. It also won't break if the ramp's index in `mLevels` shifts. The loop still runs over only two planning levels, and `room.mPlanningLevels.size()` is still asserted to be 2.

The brute-force reference `BruteLevelAt` is the harder part. It finds triangles whose xz projection contains the point, then measures "above" as `point.y - Corner(0).y` and takes `Corner(0).y` as the height. Its comment says plainly that this relies on the sample's floors being level. On a sloped ramp that is wrong: the plane's height depends on where you are, so both the distance and the height reported for comparison would be off. I'll compute the plane normal from the cross product of the two edge vectors, in doubles. I normalise it and flip its sign when the y component is negative, so the normal always points up whatever the winding. "Above" then becomes the signed distance along that normal. The height at the point comes from solving the plane equation for y at the point's x and z.

Dividing by `ny` is fine here. A triangle that passed the xz containment test with a vertical plane would be degenerate in projection, and walkable floors always have a clearly positive normal y. Degenerate triangles with zero cross-product length would divide by zero, but the sample's ramp triangles are probably well formed. Using perpendicular distance rather than vertical distance changes how the `-5.0` tolerance and the `least` comparison apply on slopes. It should still agree with the scene manager's notion of "nearest floor below", but I should check that the manager also measures along the normal. If it uses vertical offset, the two could differ near where the ramp meets the storey floors. The `height > roomHeight` selection then uses the true plane height, which is what choosing between overlapping rooms needs.

Finally, the probe test asserts that every level in the sample turns up under some probe. The ramp adds one, so the expected count goes from 5 to 6. This also confirms that the probe grid actually samples the ramp's footprint.

Other parts of the project presumably change alongside this: the sample's stair data, consolidation that turns the ramp into a level on both planning levels, and floor-model building. Those are outside this test file. The tests should pin three things: the ramp's triangles appear on both planning levels' floor models, the corner sets match exactly, and the scene manager agrees with the slope-aware brute force at every probe.